On the workshop sheet, a measuring pin can be chosen so that, at the lower tooth-thickness allowance, it sits below the base circle. The sheet then has no proper value for the minimum over-pins dimensions, yet it should still be produced normally: the minimum limits left blank, and the maximum limits still printed as on the production drawing. This case needs test coverage.

The limits test runs a table of TJob entries through the workshop sheet. For each one it writes the TXT and HTML output, asserts that AbortFlag stays 0, and passes a description to Check("limits", ...). That description currently carries the file names, the item and data, and two flags: ring when z2 < 0 and premach when q2 > 0. None of the jobs sets a measuring-pin diameter that makes the lower-allowance pin fall below the base circle, so this half-defined case is never exercised. I add one more job that sets only dm2 = 2.2 and leaves every other field at its default. A comment on it records that only one of the two limits exists.

A 0/1 flag like ring or premach would only say that something is missing. The reader needs to know which fields are missing, so I append a blank= list naming MdR_min. and MdK_min. whenever dm2 > 0. The test should pin down three things: the sheet does not abort, the two minimum fields are empty rather than zero or garbage, and the maximum fields are still there. Other code probably has to change as well. The limit calculation must detect the pin below the base circle and emit an empty field instead of failing, and Check's reference data for this new job still needs a look.